The command-line download and DeviceLink::Download each carry their own copy of the rule that writes assignment and unit parameters before the rest. If the copies drift apart, the two paths write in different orders and values can be read against the wrong unit. The rule should live in one place.

Right now DownloadCommand and DeviceLink::Download both build a list of (name, value) changes and then run the same inline std::stable_partition. It moves to the front every entry whose name contains "ASSIGN" or "UNIT". The comment in DownloadCommand gives the reason: those parameters decide what the other values mean. The two lambdas are identical today, but nothing keeps them that way. I will pull the rule into one helper, AssignmentsAndUnitsFirst, and call it from both places. The helper has to take the change vector by reference. The element types may differ, since one path stores the raw value and the other stores JsonOf(v). It probably needs to be a template over the pair type, declared in a header both files include.

The helper must stay a stable partition, so entries keep their original relative order inside each group. That matters because the dry-run listing and the write order follow it. Matching stays a case-sensitive substring test on the name. A test should feed in a mixed list and check two things: every name containing ASSIGN or UNIT comes before the others, and each group keeps its input order. It should also cover an empty list and a list with no matches.